If the user closes the device window right as a Q71 or Q72 is identified, or as a Q71 image read finishes, the link engine can still make a second update call on a window that is no longer open. Every update the engine makes to the window should first confirm that the window is still open, so closing it at any point never touches a gone window.

In q72Identified, q71Identified and readQ71, the engine checks windowOpen() once and then makes two window calls in a row: showModelLabel then adaptToModel, or showQ71Firmware then deliverImage. The single check only holds for the first call. If the window closes during or after that first call, the second call still runs against a closed window. That could happen if the call handles UI events, or if the user closes the window just then; I am not sure which, so each call needs its own guard. Elsewhere the code already guards each call separately, for example showQ72Firmware has its own check before pause(100). So I will give every window call its own windowOpen() check. That matches the existing style and is less intrusive than changing what the window calls do.

Everything after the guarded calls stays the same. Sending ConnectComplete, status(), buttons() and progress(0) keep running whether or not the window is open, so the device protocol finishes either way. The remaining risk is a close that happens between the check and the call itself; this change narrows that gap but I don't fully close it. A test should use a fake window that reports closed after its first call. It should confirm that adaptToModel and deliverImage are not called, and that the completion frame and status are still sent.